The application takes too long to show its window at start-up. Today it does all of its loading first and only then shows the window: the testparm check of smb.conf, the Samba accounts, the account lists and everything else. The window should appear as soon as the shares can be displayed, and the rest should arrive afterwards. A setting the user already made in the environment must still be respected.

Right now Startup::run builds the MainWindow, calls window.initialLoad(), and only then calls show(). initialLoad waits for everything, so the user looks at nothing until the slowest step finishes. Testparm on smb.conf is most of that time, and it does not depend on the window. So I start it before the window is built, with MainWindow::startCheck returning a std::future<TestParmResult>. While it runs, the window is constructed and smb.conf is read into it. I also call winId() early, so that show() only has to map the native window. loadFirstScreen takes the future and returns whether smb.conf was loaded. Only when it returns true do I call startBackgroundLoad() after show(). The exception path and its QMessageBox stay as they are.

Making the native window also pulls in libGL and Mesa through the XCB GL integration, and this window draws nothing with OpenGL. So I set QT_XCB_GL_INTEGRATION to "none" before the QtSingleApplication is created, but only if the variable is unset, so a user's own choice still wins. On the window side, the background results need pollers, a wait for the first expose, and a destructor that ends the workers before the mapper and the history go away. Commands that depend on those results must wait for them.

Tests should drive this same order: check, first screen, show, background load. They should also slow the fake programs down, to check that the users dialog still lists the accounts that arrive late.